The run currently writes its report as formatted text while it calculates, so layout is spread through the calculation code. A result can only be compared line by line, and another presentation cannot be built from it. The run should produce numbers only, with the report's lines formatted in one place from those numbers. The yearly summary is the first thing to check. Its printed lines, including the 71-character row width, the 33-year cut and the single-precision totals, must read exactly as they do today, and the summary tests must keep guarding that output.

Right now `Zusammenfassung()` appends its lines straight into `d.doc.m_saBericht`, and these tests compare that vector. The example test expects a fixed block and checks that row 7 is 71 characters long. After it clears the vector and switches to `m_iGrafikRate = 1` with `m_bDetailausgabe = 1`, it expects only `{" "}`. The 33-year test counts `7 + zeilen + 2` lines and reads the last year's label. The float test checks the final "Summe" line. Once the run stops formatting, `Zusammenfassung()` fills `m_Zusammenfassung` with numbers instead, so `m_saBericht` is no longer where the summary's text appears.

The tests should assert on the printed text, not on the struct's fields. The output users see is the text, and the numbers-only form is an internal choice. So I'm adding a small `Text(d)` helper in the anonymous namespace. It builds a `CLaufErgebnis`, sets `detail` from `m_bDetailausgabe == 1` and `zusammenfassung` from `m_Zusammenfassung`, and passes it to `LaufberichtText`. I could have filled a whole result through `CLauf::Ergebnis()`, which now copies many more fields (`projektende`, `reserven`, `bedarfTabelle`, `energieTabelle`, the field outputs). But that function moves members out of the run, and the example test keeps using `d.doc` afterwards. Also, these tests only touch the summary. Leaving the other fields at their defaults should keep the rendering down to just the summary's lines, though that depends on the renderer emitting nothing for an empty result with those flags off, which I still need to confirm.

The `detail` flag needs care. The second half of the example test sets detail output on, and the expected `{" "}` depends on the renderer treating that case differently, so `Text` must read the flag at the moment it is called, not once up front. The reset between the two halves moves from `m_saBericht.clear()` to `m_Zusammenfassung = {}`; otherwise the first block would carry over. The Y/Y1 checks and `Meldungen()`, including the 33-year warning text, still come from the run directly, so they stay as they are.

Elsewhere, the `Lauf` test now compares `LaufberichtText(r)` against `doc.m_saBericht`, so the document presumably builds its text through the same renderer. `Gleich` compares rendered text instead of a `bericht` member. The tests should pin byte-exact lines: the 71-character row, the year label at the cut for every end year up to 2040, and "3.3" from the float sum of 33 × 0.1. Those are the points where a reformatter would most likely drift.